The trigger runtime relies on outside wiring that is easy to miss. When a camera flight ends with an after-script dialog, the dialog is silently dropped unless someone has installed the right function pointer. The trigger save section (number 3) needs a separate registration call from somewhere else, and a load that fails partway should never leave a half-read trigger list behind. Per-location state lives in file-level globals, and clickable hovering can only be driven through real scene picking. I want the triggers to work on their own after `Init`, and to be testable directly.

Today the trigger runtime keeps four pieces of per-frame state in an anonymous namespace: the last scene name, whether the location changed this frame, the arrival suppression flag, and the slot generation recorded when the trigger thread was loaded. `Update`, `RunTriggerScript`, `TriggerThreadValid` and `ForgetScriptThread` all read or write these. When a camera flight finishes in `UpdateCameraTarget`, a pending `afterScript` is copied and cleared. The dialog only opens if `g_pfnRunAfterScript` has been set, so an unwired build loses the dialog without any warning. The header also declares a free `RegisterTriggerSaveSection` that someone has to remember to call.

The function pointer only exists to avoid a dependency on the conversation manager. The trigger code already includes plenty of game-level headers, so I will call `g_Dialogs.OpenDialog(dialog, 0)` directly. The old header comment said the hook meant OpenDialog with quiet = false, and I am taking 0 to mean exactly that, which I still need to confirm against the dialog manager's signature. I keep `g_pfnPersonToTrigger` as it is. Whatever used to assign `g_pfnRunAfterScript` must be removed, and I need to look for it.

I will move the four statics into private members of `CTriggers`, next to `flightTime_`. Behaviour does not change, because there is only one `g_Triggers`. The gain is that the state belongs to the object and can be reasoned about and tested alongside it. The header comment moves with the state. The arrival rule stays the same: if the hero is inside a trigger on the frame the scene changes, suppression starts. Triggers stay quiet until the hit test returns -1, and then firing resumes.

For saving, `Init` will register a section object under `kSaveSectionTriggers`, and `Done` will unregister it. Before unregistering, `Done` checks that the registered section is still ours, so it cannot clobber a replacement registered later. This mirrors how `Done` already restores the camera-flight hook only if it still points at `TriggerFlightActive`. The section writes through `g_Triggers.Serialize`. `Read` fills a local list first, so a throw partway through leaves nothing staged, and only then moves it into the staged slot. `Commit` hands the list to `CommitLoaded` only if something was staged. That stops the flight, resets for the location and adopts the current scene name. `Discard` clears the stage, and `Commit` ends by calling it. `Read` ignores the file version for now. The header replaces `RegisterTriggerSaveSection` with an accessor that returns the section, and any caller of the old function needs updating.

I also want clickables to be testable without rendering and picking. I will split `UpdateClickables` into the pick plus a method that takes the object under the cursor. Passing null means the cursor is over nothing. That clears the hover flag on the previous object and reopens `g_TriggerClickLatch`, giving one click per hover, and I will document it.

Tests should pin down several things. An object passed repeatedly while clicked runs its trigger once, and passing null re-arms the latch. Switching from one hovered object to another clears the old `hovered`. Entering a scene while standing in a trigger fires nothing until the hero leaves and re-enters. A flight ending with a non-empty `afterScript` opens that dialog and clears the field. For saving: a write-read-commit round trip restores the list, `Discard` after `Read` leaves the live triggers untouched, and `Done` leaves a foreign section registration in place.